When an entry or folder fails to write out, its name is glued straight onto the Japanese words after it, so a path like ".../third" reads as "thirdディレクトリ…". The name should be clearly set off. The failure summary should count every failure and say how many were already shown in boxes.

Today NotWritten and FolderNotMade in TWriteOutTexts put the name directly before the message text. With Japanese, and with paths that end in letters, the name runs into the sentence. I want the name wrapped in corner brackets 「」 as the headline of each box. The header comment for these texts should describe that rule once for both, not one comment per function. The summary box currently says only "N 件は正常に書き出せませんでした" for the collected entries. Since writing now happens on two threads, I want a SummaryHeadline(Failed, Shown) that gives the total and notes how many were told in boxes earlier. That keeps it in agreement with the status bar, which should also count failures when the user stops.

Tests should pin down several things. The bracketed wording for both entries and folders. A summary whose total equals shown plus collected. The stop rows reporting their failure counts. Each failure is told exactly once across both threads. Count() stays as it is.